Transitions can't be added from ready-made presets. There is no menu or list offering presets for the selected block, nor a quick way to put a custom transition at the play head. The commands on a block's chosen transition are also unimplemented: leaving the tools, duplicate, remove, turning its state and opening its popup. Users have to build every transition by hand. The wanted outcome:

- A preset lands at a segment's start or end, with its values filled in.
- Adding one is a single undo step.
- A clear message appears when there is no room.
- The engine's view stays consistent with the timeline.

The window has the transition-mode entry points and a selection of the first transition, but no real preset or transition-command path. Elsewhere there are only empty bodies for `_showTransitionToolsFor`, `_startTransitionMode`, a one-argument `_transitionCommand` and `editScrollArea_seekToTransition`. Those empty bodies have to go once real definitions exist, or the link will see duplicates. `_transitionCommand` also needs the toolbar that issued the command, so its signature gains a `ScrollableToolBar` parameter.

I'll split the work into two source files, one for presets and one for transition commands, and declare everything here.

**Presets.** Each preset is a small struct holding:
- the text,
- a command id,
- whether it is bold,
- whether a separator goes before it.

With that shape, both the popup list and a `QMenu` can be built from one list. The list depends on the segment and on whether its start or end is already occupied, so those two flags are inputs rather than something each caller recomputes. The menu function returns a menu the caller shows and owns. It returns null when no block applies, which keeps ownership plain.

**Which block a preset goes to.** It is normally the selected block. However, the list or menu may have been opened for a block that is no longer selected, or one that gets deleted while the popup is up. So I'll remember the block in a `QPointer<SegmentWidget>`, which turns null rather than dangling, and resolve the target through a helper that prefers the selection.

**Insertion.** It returns the new transition id, or 0 when nothing fits at that end. On 0, the caller shows the no-room message and drops the undo snapshot taken beforehand. Otherwise an empty undo step would sit in the history; that is why adding a custom transition is described as exactly one undo step.

**Engine bookkeeping.** This is the subtle part. Inserting a transition in the middle shifts every later transition id. The engine groups above the new id must move up by one before the new group is added, and that applies to the segment's sound part as well as the picture. A refresh is deferred so a burst of edits does not rebuild repeatedly.

**Transition commands.** They act on the editing block's chosen transition. The slot for duplicate and the accessor for the editing segment are public, since the list popup and possibly the inspector call in from outside.

**Pixel buffers.** Grabbing a picture from an engine buffer should not copy. I'll wrap the buffer in a `QImage` with a cleanup function. When the last shared copy of the image dies, the buffer is released through a static function pointer. Tests can swap that pointer to count releases. This needs forward declarations of `AVPixelBuffer` (a struct), `QMenu` and `PopupTransitionsListWidget`.

**Tests should pin down:**
- The buffer is released exactly once, and only after every image copy is gone.
- Inserting at the start of a segment that already has transitions renumbers the later engine groups for both picture and sound.
- A failed insertion leaves no undo step behind.
- A preset chosen after its block was deleted does nothing harmful.
- Presets for an occupied start or end are not offered as fitting.